The updater accepts a genuinely signed release archive built for another machine type if a manifest entry points at it. It should refuse archives whose top folder does not name this release for this machine. The tests need archives for other machine types to prove that refusal.

The test helper make_release_archive always names the archive's top folder lunvor-desktop_<version>_linux-x86_64. The installer is about to check that folder's name against the expected release and this machine's platform, and refuse anything else. To test that refusal I need an archive that is correct in every other way but built for another machine, for example aarch64. The simplest way is a trailing `machine` parameter that defaults to "x86_64". Existing callers keep producing the same archives, and a new test can pass another machine. I put it after `archive_version` so current calls with two or three arguments still compile unchanged.

A test should build an archive for another machine, sign it, and serve it under a correct manifest. It should then check that the install is refused with an error naming the archive's platform, and that the installation is left untouched. The shape test's hand-built archives also need the release's top-folder name, so that each one is refused for its own fault rather than for its name.